When another copy of the program changes the length unit set for the data file's folder, the open main window does not find out. Today, if that new unit cannot be taken, nothing tells the user. The window should pick up such changes, and a refused unit should be reported to the user once, in a message.

Today `ConnectReactions` wires `SessionModel::lengthUnitChanged` to refresh `boxesUnit_` (unless the boxes own their unit) and then call `ShowLengthUnit`. That covers only changes the model makes itself, such as in `OpenStore`. The model is getting a watch on the data file's folder that re-reads the unit and emits `lengthUnitRefused` with a problem string when the file cannot be taken. So this window has to connect to that signal and say the problem. I'll wrap it in `Reaction`, like the other handlers, and show it through `AppPrompter().Inform("Message", ...)`, which is how other messages appear, converting the `QString` with `toStdString`. A successful refresh probably still goes through `lengthUnitChanged`, so that path needs nothing new. While I'm here I'll fix the indentation of the `lengthUnitChanged` lambda body.

A test should change the unit file from outside and check two things. A good unit should update the shown unit. A bad one should produce exactly one "Message" prompt that carries the problem text. The prompt should come once per refusal and not repeat. I'll also check that switching data files moves the watch to the new folder.